An editor project has no per-project holder for skill levels, so nothing in the editor can ask an open project what its skill settings are. Each project should carry its own skill levels, built from its engine settings when its content is created, so editor features can query them.

Today the editor's Project wraps the engine project and keeps editor models, the view access and undo state, but it has no skill-level object. The engine project's settings exist, yet no editor object is built from them for the project. I'll add a settings::Skill pointer member to Project and a skill() accessor, and forward-declare the class in the header so it doesn't need the Skill header. The member is initialized to nullptr in the constructor, so skill() returns null until content exists; the comment on the accessor should say so.

The object is made in createPlainProject from *engineProject_->settings(), with the Project as QObject parent so Qt ownership frees it. Because that function can run again on the same project, I first delete any old Skill, so I don't leak or keep one tied to stale settings. Other code paths that create or load project content probably need the same treatment, and that still needs a look. A test should check that skill() is null on a fresh Project, non-null after createPlainProject, and replaced on a second call.